A job file whose lead section after the drawing is damaged gets refused whole, so the person loses the entire drawing over leads the program can rebuild. Such files should open without any lead and tell the person the leads were dropped. A save that leaves out an oversized metafile picture should also say so, and those reports need their own language texts.

Today ReadJobFile answers -1 with a kDamaged report as soon as any part of the lead section fails, so a file with a good drawing opens as nothing. The leads are this program's own data and come after the drawing, so dropping all of them and keeping the drawing is the better trade. Keeping only the leads that read well is not an option, because a section whose length does not add up leaves no entry I can trust. In this header I give the reports text ids next to the job-file constants: kTextLeadsDropped for the dropped-leads read, and kTextMetafileNotSaved for a save that left out a picture too large to draw at its layer's STEP.

ReadJobFile then sets a DamagedAtOffset report with kTextLeadsDropped, but only when the read was not aborted. The ReadQmk and SaveQmk comments need updating to match. The leads test should now expect 1, a drawing equal to a lead-free save, no leads, text_id kTextLeadsDropped, and an offset at or past the mark. It also needs a case where the length is one byte past the entries even though every entry reads well. The fuzzer should check that a kDamaged open has no curve with lead info.